The command-line analyse tool and the web build each carry their own copy of the code that turns a study table into batch items, and their own copy of the code that builds report rows. Both copies should come from one shared place, so the two front ends cannot drift apart.

Today both `read_file` functions open their input themselves and then repeat the same steps. They call `records::read_study_tables`, push one `BatchItem` per `TableGroup`, carrying the file name, the group name and the moved studies, and catch `records::TableError` to put its message into `report`. Each also includes `study_tables.hpp` only for this. I move that block into the batch module, next to `run_batch`, taking an `std::istream&` so that each caller can still open the file its own way. The environment-driven stream stays in one tool and the plain file stays in the web build. The header needs `<istream>`, and the records include moves into the batch source. The row-building loop goes the same way, into the report module as `report_rows`.

One edge case needs care. On a parse error the function should leave `items` unchanged, as the header comment says. The groups are pushed only after `read_study_tables` returns, so a throw comes before any push. A test should feed a good table with several groups and check one item per group, with the right source and name. It should also feed a bad table and check that the result is false, `items` is untouched and `report` holds the error text.